When a speaker is dragged on the colour map, the first drag step now builds the live preview first. That can take about as long as one exact map, and nothing tells the user it is happening. The status line should show the build's progress while it runs and clear when it finishes.

Today UpdatePreview in the view asks the model for a new map, repaints if that worked, and calls SchedulePreview so that a move made during the computation gets its turn. The model's first step now only starts the preview build on the workers and leaves the step pending. So the view keeps polling at a short delay, but nothing it shows says "preparing". The model offers PreviewStatus, a text such as "Preparing the live map... 40 %" that is empty when no build is running. After each poll I send that text through statusMessage, and only when it differs from what I last sent, kept in m_previewStatus. That way the status bar is not flooded, and the empty string clears it once the build ends.

There is one edge case. If the drag ends under a change of the project, ModelChanged runs instead of the usual poll. So ModelChanged calls ShowPreviewStatus too; otherwise the progress text would stay stuck. The header needs the new slot and the m_previewStatus member. A test should check three things: the message is emitted once per distinct text, it ends with an empty text, and a model change clears it.